The polygon-reduction benchmark compares our reduction of a 200 000-face sphere with meshoptimizer's simplifier. Today it times each side only from fresh memory, with free pages handed back before either runs. The result mixes first-touch page costs into the ratio, and it does not say that both sides get the same allocator treatment. I want a second reading in which both sides work in heap pages already written. That reading should be the headline, because it measures the work itself. The fresh reading stays as well, and both runs should carry labels saying which memory they used.

Right now BM_ReduceToATenth builds the sphere, saves a checkpoint for undo, and calls ReturnFreeMemory (malloc_trim) before timing ReduceAll. It frees the mesh and trims again before timing meshoptimizer. So every round pays page faults on both sides, and the time ratio tells us as much about the kernel as about either algorithm. The other benchmarks, the OpenSubdiv comparison and the OpenMesh build, are moving to one scheme: SameMemory.h gives both sides the same settings, huge pages requested and no prefaulting. Each comparison then runs twice, "fresh" and "written", with "written" as the headline. This benchmark should follow that scheme.

My plan is to turn the body into ReduceToATenth(state, bool fresh). A small giveBack lambda trims only when fresh is true, and two thin BENCHMARK wrappers call it. The written variant calls bench::KeepFreedMemory first. After that call the heap keeps what is freed for the rest of the process, so the written benchmark has to be registered last in the file. I'll leave a comment saying so. I could have kept a single benchmark with an argument for the memory mode, but the other files use separate named functions. Matching them keeps the output easy to compare, and it keeps KeepFreedMemory out of the fresh run.

Written memory only makes sense if something has written it before the first timed round. I'll run one untimed round up front. The loop starts at round -1 and goes on while round < 0 || state.KeepRunning(). PauseTiming is called only when round >= 0, because calling it outside a KeepRunning iteration would upset the benchmark state. The warm-up round does everything, both reductions and the reference soup, and then skips the accumulation with an early continue. The question here is whether the continue skips the ResumeTiming that sits further down. In round -1 timing was never paused, so skipping it is right. The iteration count still comes from state.iterations(), so the averages only count timed rounds.

Pool layout also matters once memory is reused. A mesh built into slots a freed mesh left behind would have its elements in free-order, not build order. That would change the memory access pattern that ReduceAll sees, and the two readings would stop measuring the same layout. So each round calls EngCompactElementPools before building the sphere, in both readings. The sphere's pages are written during the build anyway, so compacting does not cost the written reading its point. It only resets the order.

For reporting, I'll set a label, "fresh memory, both sides" or "written memory, both sides (headline)", and add a same_allocator counter from bench::SameAllocatorSettings(), matching the other files. The header comment should explain the two readings and the shared memory settings. The existing counters for faces, kept faces, distances and the ratio spread stay as they are.

There is no unit test for a benchmark. A check should confirm that both variants run nine timed iterations, that faces_kept and faces_kept_meshopt match between the fresh and written runs (same mesh, same target), and that the written variant stays last in registration order. It would also be worth checking that same_allocator reports the same value in both runs.